Packages that give one script several ids are refused today. If several entries point at exactly the same script block, the loader checks, decodes and sums that block again for every entry. It also counts the block's size once per entry toward the "blocks may hold no more than the file" limit. A package where eight ids name one large block therefore fails with "the script blocks so far add up to…", even though nothing overlaps.

Entries that name the very same block should be accepted, should share one check, and should run the same program. Distinct blocks that are stretched over each other must still be refused.

Right now ParseScriptPackage walks the entry table and, for every entry whose block passes the magic test, does three things. It adds blockSize to scriptBytes and refuses the package once the total passes the file size. It runs DecodeBlock on the block. If the entry's check word is non-zero, it calls BlockChecksum over the whole block. The size limit exists so that a small file cannot cost as much as a huge one. But it cannot tell an attacker repeating one stretched block apart from an honest package that aliases a script under several ids. Both look like the same bytes being counted over and over, so the honest case is refused.

The narrowest fix is to remember which blocks have already been handled, keyed on exactly what names a block: its offset and its size. Both are 32-bit words, so I can pack them into one 64-bit key in an unordered_map. The value holds the index of the first entry that decoded the block, plus an optional checksum. On first sight of a key I keep the current behaviour: add to scriptBytes, enforce the limit, decode. On a repeat I skip all three and copy the program from entries_ at the remembered index. I still need to check that entries_ already holds that earlier entry's program by the time a later entry reaches this point.

The checksum is filled in lazily. It is summed only when some entry sharing the block carries a non-zero check word. After that, every entry's own word is compared against the cached value, so mismatched words on aliases are still refused.

I deliberately don't dedupe by byte range or by overlap. Two blocks with the same offset but sizes one byte apart are different keys. They are counted separately and still hit the "add up to" refusal, which keeps the original protection. Blocks that fail the magic test leave the loop before touching the map, so they neither count toward the total nor seed a shared program. Continuing to the next entry when the check word is zero replaces the old combined condition. I need to confirm nothing later in the loop body is skipped by it.

The existing test that refuses entries naming one block repeatedly has to become two cases. In the first, all eight entries name the first block stretched to the file's end. It must now parse, report eight entries, and have FindProgram(8) share blockStart with FindProgram(1). In the second, the same start is used with sizes shrinking by one byte per entry. It must still be refused, leave zero entries, and log "the script blocks so far add up to".